The mapping window keeps its own private query for which GoldMine contact fields can be mapped, plus a hard-coded extra "Website" entry. Other import paths, such as the command-line importer and the upcoming up-front check that a value fits its field, need the same list. The window and those paths should offer and accept exactly the same field names.

Today `FrmMappings` owns a static `FieldListSql`. It selects `field_name` from `contudef` for the contact tables, skips ACCOUNTNO and RECID, and sorts by name. `Form_Load` runs it through `goldmine::RunSqlQuery` to fill `lstGoldMine`, then adds a literal "Website". That pseudo-field exists only inside the window. Any other code that wants to know which names are legal mapping targets would have to copy the query and the extra name. That invites drift: the window could offer a field that the command line rejects, or the reverse. The import work now reports a value that is too wide for its field, for example COMPANY holding 40, before anything is sent. So field knowledge needs a home outside the UI.

I will move the query text and the Website name into a goldmine-level contact-fields header and have `Form_Load` use both from there. This keeps the window's behaviour the same. `FieldListFailureTitle` stays in the window because it is UI wording. The static member declaration in the window's header has to go too, and any other users of `FrmMappings::FieldListSql` probably need repointing. A test should pin down that the window still lists the queried fields followed by Website.